The whole-file normalisation test only proves that a quiet second half is not lifted. It should also prove that a quieter right channel keeps its proportion to the left, so that neither a block nor a channel gets its own gain.

In NormaliseAppliesOneGainToTheWholeFile, the content lambda writes interleaved samples. Even k is left and odd k is right. Today the right channel is the exact negation of the left, so both channels have the same magnitude. Levelling each channel separately would then give the same output as one gain for the file, and the test cannot catch it. The sample processing test that checked the right channel's proportion is being cut down to pass-through and mixing only. Its Peak helper and the scan calls are going, so the rip session test has to carry that check. I make the right channel half of the left, with the opposite sign. Dividing by -2 on odd k does this, so loud sectors give about 8000 on the left and -4000 on the right, and the quiet sectors from LBA 60 on give 1000 and -500. The small +k ramp stays.

Integer division truncates toward zero. 8000 and 1000 divide by 2 exactly, so no rounding enters. The values still fit in 16 bits. I also update the comment to name both failure modes. The assertions later in the test probably need to check the right channel's peak against half the left's after the single gain is applied. I still need to look at whether they do, and extend them if not.